When a save of the registry store is cut short by a crash, the old file survives intact, but a half-written temporary file stays behind in the registry folder and nothing ever clears it. A crash mid-write should still leave the old file whole and leave no stray files beside it.

Today the writer puts the new content under a temporary name containing ".tmp-" next to the store and then renames it over the store. A crash before the rename keeps the old file, which is correct. But it strands the temporary file, and the current test even asserts that this stale file exists. The thumbnail cache has a private WriteCacheFile with the same flaw: its ".~pid-n.tmp" files also outlive a crash. I want the new content to have no name until it replaces the store, probably by writing into an unnamed file and linking it into place. I also want one shared atomic writer, so the cache code drops its copy and calls a cache-flavoured variant of the shared helper.

The test keeps its shape. A child process dies at exit status 3 partway through writing, the store's text must equal what it was before, and reopening must still work. In place of demanding a ".tmp-" leftover, it now fails on any entry in the registry folder whose name starts with a dot. That check probably also catches a hidden fallback name if an unnamed file is unavailable. I rename the test to say this.